The FTX client's withdrawal-fee lookup sends a signed POST carrying a JSON body. The service defines this as a read that takes its values in the query string of a GET. As a result, fee lookups go out as the wrong kind of request. The lookup should send a GET that still carries the coin, size, address and optional tag.

Right now GetWithdrawalFees builds a TvrxFTXBody holding coin, size (as vrxFTXFloatText), address and tag. It passes an empty tag through TextOrNull, so the body ends in "tag":null, and it sends everything with DoSignedPostRequest. That verb is wrong for this endpoint. The other reads in this client already go out as a signed GET built with TvrxRESTQuery and WithQuery, for example GetAirDrops and GetSavedAddresses, so I'll use the same pattern here instead of inventing a new one. I'll use Add for coin, size and address. For tag I'll use AddText, which probably leaves the parameter out when it is empty, matching how an empty optional is meant to be skipped.

The test table entry for this operation needs updating. One case should cover no tag: a GET to /api/wallet/withdrawal_fee?coin=BTC&size=2.0000000000&address=addr with an empty body. A second case should use a tag containing a space, such as "t 1", to pin down that it is percent-encoded as t%201 and appended at the end of the query.